The test host that stands in for the main window around the annotation page has grown more ceremony than the tests need. It builds an extra page widget just to offset the view, takes a view height that callers leave at its default, hides the bar, and offers three near-identical mouse helpers, so every drawing test spells out press, move and release by hand. I want the host cut down to the essentials while keeping its behaviour: same window, same view position and height, same mouse events. Drawing tests should read as one gesture, which matters as the suite grows.

Today the host makes an 800x600 window, puts a pageWidget 32 pixels down sized to viewHeight, places the QGraphicsView inside it at the origin, creates and hides a bar, and fills nextSavePath in the constructor. The controller gets its Parts from there, including viewHeight. For input there are press, move and release, each building a QMouseEvent with the right button and held buttons and calling the matching controller method, plus windowPointOf, which maps a scene point through the viewport into window coordinates.

Most of this is indirection. The pageWidget exists only to put the view 32 pixels down, and setting the view's geometry to (0, 32, 800, 568) directly in the window does the same, since windowPointOf maps to the window either way and so yields the same coordinates. The viewHeight parameter defaults to 568; I need to check that no test passes another value, and probably none does, so I drop it and hand 568 to parts.viewHeight. The view and bar can be created in their member initialisers, and nextSavePath can be set where it is declared, because folder is declared before it and is already built. I also drop bar->hide(). The window itself is never shown here, so the bar probably stays invisible anyway, but I should run the tests that touch the bar to make sure none relies on it being explicitly hidden.

For the mouse I considered keeping press, move and release and adding a drag on top, but that keeps three event builders that differ only in type and buttons. Instead one send takes the event type and derives the buttons: a press is LeftButton with LeftButton held, a move is NoButton with LeftButton held, a release is LeftButton with nothing held, exactly what the three functions built before. It then dispatches to mousePress, mouseMove or mouseRelease. On top of that, drag presses at the first point, moves through the rest and releases at the last. The old windowPointOf becomes at(x, y) because tests will call it inside point lists, where a short name reads better than building a QPointF each time.

Edge cases: a drag of a single point presses and releases at the same spot with no move between, which is what a click test wants. An empty list would call first() on nothing, so callers must always give at least one point; I add no guard, since tests with no points would be a mistake. A press-then-move without release is still possible through send, for tests that need to look mid-gesture.

Every test using the host has to change: calls to press, move and release become a drag or individual sends, windowPointOf becomes at, and any use of pageWidget or the constructor argument goes. I need to look through the annotation page tests to find them all. The header comment should describe the view as 32 pixels down and 568 high rather than mention a page widget.

The tests themselves pin the behaviour; what matters is that they pass unchanged in meaning after the rewrite. A drawing drag should still produce one drawn item, the eraser and text paths should still respond at the same window points, and saves should still land under nextSavePath, confirming that the coordinates and events the host produces are the same as before.